Scripts that drive the real game window have no reliable way to know when a frame has been drawn after their input. Today they guess with sleeps, so on a loaded machine they grab screenshots or check state before the game has caught up, and on a fast one they wait longer than needed. We want an opt-in way, set through the QL_FRAME_COUNT_FILE environment variable, for the running game to report how many frames it has presented so far in a file a script can poll. It must cost nothing when the variable is unset.

GameApplication::FrameStep already increments mFrameCount after each frame and logs the time to the first presented frame. Nothing outside the process can see that count, though. The simplest signal a script can watch is a file that holds the current count. I'll read QL_FRAME_COUNT_FILE once, on the first frame, and open the file then. I keep it open in a unique_ptr with an fclose deleter, so a failed fopen just leaves it empty and no writes happen. After each frame I rewind, fprintf the count with a newline, and fflush.

I could reopen the file with truncation on every frame. That costs an open per frame and leaves a window where a reader sees an empty file. Since the count only grows, a new number is never shorter than the old one. Writing over it from the start covers the previous text completely, with no stray digits left behind. That holds across 9→10 too, where the text grows by a character. An empty value of the variable counts as unset.

The test should set the variable, start the game and step twelve frames. After each step the file should hold exactly the count followed by a newline, which includes the crossing into two digits. It should then unset the variable, destroy the singletons, remove the file, start a fresh game and step once. No file should appear. Reading the file needs istreambuf_iterator, so the test file needs the <iterator> include.